Moving the caret or typing "</" in a very large page stalls after an edit in the middle of the text. The pair marks and the end tag written after "</" are meant to look only at a short stretch around the caret, and should take a few milliseconds however large the page is. Today, reaching that stretch still forces the whole text into one contiguous piece first, which can move up to all of a 50 MB page. Keep these caret-following features fast right after edits, with the same behaviour as now.

Right now `findTagPair` and `openElementAt` take the whole text as a `string_view` plus a `reach`. They clamp a window around the caret and hand `from`/`to` to `TagReader`, and `tagAt` reads over that same window. `openElementAt` reads from `pos - reach` up to `pos`. The window does limit how much gets parsed. But the callers still have to produce `body.characters()` to get the view, and that is the expensive step: after an edit in the middle it makes the whole buffer contiguous. So the limit sits in the wrong layer. Whatever the markup code does, the cost has already been paid.

I could keep the `reach` parameter, but it is useless as long as the input is a view of the whole text. Instead the markup functions will read whatever text they are given, from 0 to its end (or, for `openElementAt`, up to the clamped `pos`). The `reach` parameter and `kWholeText` go away. The tag-pair commands will copy just the stretch within `kPairReach` of the caret and pass it in with the caret shifted by the stretch's start. They then shift the returned spans back, for both the tag and an optional partner. `goToMatchingTag` still falls back to the whole text when the nearby stretch gives no partner. `completeEndTag` should read its three characters through a small range read, not the full text. Near the start of the text the stretch's start clamps at 0. Whether `textRange` clamps a length that runs past the end still needs a look.

The unit test that checked the reach window has to go. The header comment on `kPairReach` should now say that callers pass only that stretch. The benchmark should run the real `MarkTagPair` command so that it measures the copy path. A test should pin down that spans found in the copied stretch map back to the right document offsets.